The loquant tool can only analyse recordings offline. It has no way to run a configured system in real time, with its audio sources playing their recordings, and no way to see what a running instance is doing. We want both from the command line, as `loquant run CONFIG` and `loquant inspect [--instance N]`.

Today main dispatches on the verb string to analyzeVerb, configVerb, infoVerb and pitchVerb. Anything else prints "unknown verb" with kUsage and returns 2. The run and inspect logic lives in its own files: the run verb with its signal handling and stdout guard, and the instance view that reads shared memory. So this file only needs two more branches that call loquant::cli::runVerb and inspectVerb, plus usage lines. Those functions also have to be declared in the verbs header. Order of the checks doesn't matter because they compare exact strings, so I place them beside the others.

The usage text must keep its alignment. "inspect [--instance N]" is too long for the column, so its description goes on the next line, the same way config already does. I point run users to 'loquant run --help' for the details. A test should check that both verbs reach their handlers and that an unknown verb still returns 2 with the usage text.